When a machine's welds go up to the cloud, the node holds one member per weld number. Today two different weld lines with the same number overwrite each other, so the later one silently wins and the other weld is lost in the cloud. A weld line without a usable number still gets a member of its own. Numbers written as "007" or " 7" also get other member names than "7". An upload should send all of a machine's welds or none. When it sends none, the user should get a translated status naming the clashing numbers and the unnumbered lines. The merge before an upload should also keep the bytes of lines the store holds in Windows-1250.

Right now `uploadObject` takes each weld line's first TAB field as it stands and builds the member name "Weld nr " + that text. So a repeated number overwrites the earlier member in the QJsonObject. A line with no number still produces a member. "007" and "7" become different members, although the weld list treats them as one weld. The upload path in `onCloudResponseReady` also merges the stored text as a QString through `mergeForStore`. Lines that the store keeps in Windows-1250 are then re-encoded when the merged text is saved after the cloud has taken it.

I'll read the number with `WelderText::weldNumber`, the same parser the merge and the weld list use, and write it back with QString::number. That makes member names canonical. Two lines of one number that are equal after trimming are the same weld, so the second is skipped. Lines that differ go into a sorted `shared` list. Unparseable lines go into `unnumbered` by index, where 1 is the first weld line. If anything clashes, `uploadObject` returns an empty object and reports the clash through an optional `KeyClash` out-parameter. The parameter defaults to nullptr, so any other caller keeps compiling. I prefer refusing over dropping or renaming members, because a partial upload hides the loss. `keyClashText` builds the message from translated lines and shows at most ten numbers per list, followed by "…" when there are more.

`patch` has to build the node and check the clash before it creates the Firebase client. On a clash it ends the exchange with outcome 1 and the clash text. For the merge I'll add `mergedForUpload`, which works on `WelderBytes::Text`. It returns either the merged bytes or a translated refusal: a welder type conflict, a merge result that would not load, or a clash. `uploadToSave` becomes a `WelderBytes::Text`, and `stored` comes from `machine->bytes()`. The QByteArray overload of `withPlainHeader` probably has no caller left once merging happens on bytes. I still need to check for remaining callers before dropping it.

Tests should pin down these cases: "007" and " 7 " map to "Weld nr 7"; identical lines, and lines that differ only in end blanks, are no clash; different lines of one number give an empty node and sorted numbers; unnumbered lines are reported by index. They should also check that the last line still gets TAB + LF, and that the status text truncates after ten entries.